The diagnostic commands (system locale, COM console, template list, dump, last error, thread locale, parser, Unicode input, iconic dump) each get their context from a one-off bundle of pointers, callbacks and strings that the main window has to assemble by hand. Other command groups have their own similar bundles, so the window keeps re-describing the same documents, port, catalogue and locale in several shapes. I want the diagnostic commands to work from the same shared view of the editor that the other command groups use. That cuts the wiring in the main window and makes the diagnostic dialogs as easy to build in tests as the rest. Behaviour should not change.

Today `makeDiagnosticCommands` takes a `DiagnosticHost`. It is a struct holding a window pointer, a diagnostic-mode flag, raw pointers to the comm port and template catalogue, and `std::function`s for the locale identifier, active document, form commit and error report. It also holds a `systemLocaleName` string captured when the struct is filled. Every lambda captures `host` by value, so each action carries its own copy of all those functions. The main window has to populate the struct field by field. The server commands have had their own host struct built the same way, so the frame ends up restating one set of facts in several places.

The main window is also to provide a single workspace object, an `EditorWorkspace` subclass. It gives the window, diagnostic mode, active frame, `commitOpenForms`, comm port, catalogue and locale identifier through virtual calls. So I will have the diagnostic commands take `ui::EditorWorkspace&` and capture it by reference in each lambda. I considered keeping `DiagnosticHost` and filling it from the workspace. That would preserve the duplicated description and the by-value copies for no gain. The one thing that does not belong to the workspace is the error-report callback, which is application error handling rather than editor state. I keep it as a separate `ShowErrorReport` parameter, a named `std::function<void(int)>` alias in the header. The header then only needs a forward declaration of `ui::EditorWorkspace` and can drop the `QString` include and the `QWidget`, document, serial and template forward declarations.

Some details shift. The system locale name is now read from `QLocale::system().name()` when the dialog opens, not frozen at startup. I expect the same value in practice. The comm port and catalogue become references, so `*host.commPort` becomes `workspace.commPort()` and `host.catalogue->StartDirectory()` becomes `workspace.catalogue().StartDirectory()`. `DumpDialog` wants a callable for committing forms, so I pass a small lambda that forwards to `workspace.commitOpenForms()`. The dump command still returns early when `activeDocument()` gives null. Outside diagnostic mode only the system-locale action is made and the others stay null, as the header comment promises. Actions remain children of the workspace's window.

Capturing by reference means the workspace must outlive the actions. In the frame the workspace is constructed with the frame as its QObject parent, and the actions are children of the same window. They are probably destroyed together with no trigger in between, but I should confirm nothing can fire an action during teardown. The `showErrorReport` capture stays by value, since it is an owned `std::function`.

Elsewhere, the main frame stops building `DiagnosticHost`. It passes its workspace and the error-report function instead, alongside the server, COM port and transfer commands that move to the same model. I should check that nothing else in the project still names `DiagnosticHost` or includes this header for the declarations being dropped.

For tests, the scaled-dialog test is the natural place to cover what becomes easy to construct. That means the COM console over a fake port, both dump dialogs on a freshly created document with a trivial commit callback, the two locale dialogs, last error, template report and Unicode input, each checked to fit the screen with its buttons at a device pixel ratio of 2. Beyond that, I would pin down that the Debug actions are null unless `diagnosticMode()` is true. I would also check that triggering dump with no active document opens nothing.